When the cross-section adjuster strip opens, the map shows no outline of the section until something is picked or changed, so the user cannot see where the section currently lies. The section's axis should appear as soon as the strip is shown, and be drawn afresh when a new centre is picked.

Right now myFrame::ShowCrossSectionDialog hands the redraw lambda to ShowStrip and returns whatever it returns. The lambda, which calls DrawCrossSectionOutline on the map pane, probably only runs when a value changes, so a freshly opened strip leaves the map without the red axis. The fix is to call redraw once myself, and only when ShowStrip succeeds, so that a failed open does not draw anything. I'd rather not rework ShowStrip to draw on open, because the other adjusters share it and may not want an immediate redraw.

The test currently counts red pixels before a pick and expects more than 100 more afterwards. That will fail once the axis is already on screen when the strip opens. So the test should assert more than 100 red pixels straight after opening. It should also take a fingerprint of the surface and pick a new centre (latitude 36, longitude 141). After the pick it should check that red is still present and that the fingerprint differs, which shows the outline was redrawn at the new position rather than left as it was.